The area choice only records a yes/no flag for the area-store listing, and the work list comes back as raw joined text lines that every consumer has to split again. The job should get the choice's shape (cities or localities) along with ready-split work items, so the fetch job can use entries directly.

Today BuildWorkList checks choice.AreaStores. It returns early when no position is checked, and also when AreaStores is set but SelectedIndex is below 1. When AreaStores is set it runs the prefecture-scoped query and joins the columns into strings; otherwise it runs the other query. The boolean mirrors the rdSel2 radio button, and that ties this code to one widget. Each user of the string list then splits entries by itself. The window can now get the shape from the listing kind, so I am replacing the flag with a Shape field of type TWorkItemShape. Localities takes the old AreaStores path, and Cities is the default.

I keep BuildWorkList and its string output as they are, because the tests and the benchmark build on it. Alongside it I add BuildWorkItems, which calls BuildWorkList and passes the entries and the shape to WorkItemsFromEntries. That way each entry is split once, in one place. The window builds a TAreaChoice through AreaChoice() and no longer fills the list itself. The test helper and the benchmark move to the Shape field. Tests should check that Localities with SelectedIndex 0 or -1 still gives an empty list, that Cities ignores the prefecture index, and that BuildWorkItems produces one item per entry.